When a file's recorded time of day is impossible (for example hour 25, or minute or second out of range) but its date is valid, the whole DOS timestamp comes back empty and the date is lost. The valid date should be kept, with the time treated as midnight.

Right now dosStamp folds every range check into one validity flag: month 1–12, day within daysInMonth(year, month), hour 0–23, minute 0–59, second 0–59. If any of these fail, it returns an empty DosStamp. So a file whose time field is nonsense, but whose calendar date is fine, loses its date entirely. I'm splitting the checks. A bad month or day still returns the empty stamp, because then there is no date to keep. A bad hour, minute or second now resets all three to zero, and packing goes ahead as usual. I'm zeroing all three rather than clamping each field on its own. A partly clamped time would make up a moment that was never recorded, while midnight plainly means "date only".

The code after the checks, including the clamp for years before kFirstYear, stays as it is. Tests should pin down several cases. Hour 25 on a valid date gives that date at 00:00:00. A bad minute alone, or a negative second, also zeroes the whole time. An invalid day such as February 30 still gives an empty stamp. Boundary values like 23:59:59 pass through unchanged.